GOTO AUTO and ACTION decide from hard-coded controller type numbers (4, 8 and 9) whether a controller has a built-in routine, and they use raw memory and code addresses. Other files repeat the same numbers. The controller facts should be stated in one place, so that adding a model or changing an address is a single edit and the compiler cannot drift from the rest of the program.

CompileGoto treats a GOTO whose target is the AUTO command token specially, but only when ctl.Con_Type is 4, 8 or 9. In that case it assigns a zero constant to the byte variable at 64 and then jumps to kBuiltInRoutine. On every other controller type, AUTO is an ordinary label. CompileAction repeats the same type test, and its operand in EmitTableOperand writes 64 again. The address 10024 is declared among the compiler's error codes. So the rule "this type has a built-in routine" exists as a literal in several places, and one of them can be missed on the next edit.

I will ask the shared controller description, TypeOf(ctl.Con_Type), whether the type has a builtInRoutine. The byte and the jump target will come from its named constants, kActionNumberMemory and kBuiltInRoutine. The old copy of kBuiltInRoutine goes away, so every use has to point at the controller one. The emitted bytes must not change. A test should compile GOTO AUTO on types 4, 8 and 9 and on another type and compare the output byte for byte, and also check that ACTION still stores n + 50.